Choosing PASSWORD in the main menu currently does nothing: `enter_pw()` is an empty placeholder, so the player lands straight back in the menu. The menu's scroll text even promises that a few secret words typed there do more than open levels.

The password screen should let the player enter four letters by typing, by clicking, or by stepping letters and the cursor with the direction controls. A valid level password, limited to the levels already reached, should pick the level the next game starts at. The five cheat words should change the game instead. Each confirmed entry should show a short verdict, then return to the menu.

Right now `enter_pw()` has an empty body. The menu's PASSWORD entry calls it, then restarts its idle timer and stays in the menu, so the entry is dead. Nothing checks passwords or applies the cheat words the scroll text hints at. I need a real screen loop here that uses the same building blocks as the menu: `check_controls`, `get_controls`, `last_key`, `put_text`, `drawPic`, `GFX_Flip`, and the FPS helpers.

I'll keep the screen's state small: a four-letter word that starts as "AAAA", a cursor, and a frame counter for pausing input. The cursor runs from 0 to 3 under the letters, plus a fifth position 4 past the last letter. That extra position lets typing and backspacing behave naturally.

Each frame reads the controls through `check_controls`, and through `get_controls` as well when input is not paused. A click inside the letter area picks a column. Clicking the column that is already selected steps that letter forward, so the mouse alone can enter a word. A click anywhere else, or the action control, confirms.

Held directions step the letter (up/down, wrapping between A and Z) or move the cursor (left/right, clamped to 0..4). Typed keys go through `last_key`: lowercase is folded to uppercase, and backspace or delete closes up the word with a blank at the end. Because held directions repeat every frame, a pause of a few frames after each step keeps a short press from racing through the alphabet. Typed keys share that pause, which I think is acceptable.

Confirmation checks the word in a fixed order: the cheat words first, then the level passwords. Matching uses `strncmp` with length 5, so only the exact four letters count. For levels, I only compare entries 1 to `maxmap`, further capped by `PW_COUNT`, so a password for a level not yet reached reads as "NOT VALID". If `maxmap` is 0 or less, confirming yields no verdict and the screen simply stays.

The cheats set `Player.bonus_lives`, `Player.life_refund`, `Player.time_bonus` or `level_warp_activated`. VEGT switches to classic mode, starts music 9, and sets `curr_map` to 1 and `maxmap` to 32. I reset the three Player cheat fields on entry so each visit starts clean.

After a verdict, I draw the frame with the message, hold it for one second through `sys_delay`, and return. A level verdict shows "LEVEL n", centred. The others show their message plus "RETURNING TO MENU NOW~". The warp cheat gets only that line.

Quitting has two paths. If `quit_zarn` is already set, the loop returns at once. `CTRL_QUIT` draws one last frame and then leaves.

Several edge cases need care. At cursor 4, up and down must not touch memory past the word, so they only apply while the cursor is under a letter. Backspace at 4 blanks the last letter. At 0 it deletes the letter under the cursor rather than moving left. Typing at 4 is ignored. A click that is also the action control must evaluate only once.

A test should pin these down:
- each cheat word sets its field and returns the right verdict;
- a correct level password above `maxmap` is rejected;
- `maxmap <= 0` gives no verdict;
- both A/Z wraps work;
- backspace behaves correctly at cursor positions 0, middle and 4;
- clicking the same column twice advances the letter;
- lowercase input is accepted;
- the Player cheat fields are cleared each time the screen opens.